Secondary windows open wherever the window system puts them, and they forget where the operator left them. They should open in sensible places relative to the main desk, such as beside the work they relate to. They should also come back where the operator last put them, across sessions.

Right now BlokpostApp::showForm just calls form(number)->showWindow(). Every form opens wherever it last was, or wherever Qt decides. Nothing records positions, so the operator rearranges the same windows every session. The app owns the forms and builds them all in its constructor. That makes the end of the constructor the natural place to attach something that watches them. I will not scatter placement logic into each form's showWindow. Instead I will add a separate Desk object owned by the app. It installs event filters on forms kFirstForm through kLastForm and tracks their moves. It saves to a settings file after a debounce, since a drag produces many move events. On destruction it saves once more if anything changed.

showForm then delegates to desk_->show(number). That function probably decides among a remembered place, a spot beside the parent window's work area, or the designed layout, then shows the form. desk_ has to be created after all forms_ entries exist, because watchWindows calls app_.form() for each one. It is declared as a unique_ptr, so the header needs the member and a forward declaration. Edge cases include a hidden main window (fall back to the screen's top-left), no screen, and frame margins on different platforms. Tests should check that a moved window reopens at its saved spot and that a first open lands beside its visible parent.